The report tests build a check by hand. They fill in its cells directly, conclude each cell themselves, and call the build comparison themselves, copying bookkeeping the suite should own. If the suite's order of concluding and comparing ever changes, the tests will still pass against a record the suite never produces.

The record should be built one way only: a check made from its plan, including the plan's time limit, that is fed runs and concludes and compares by itself. Reports should only read it. The tests should build checks that way and keep their current expected output.

Today the tests lean on `cell_of`. It makes a `Cell`, calls `add_run` for each wall time with a made-up verdict, then calls `conclude(c, walls.size())`. `two_builds` writes `s.plan`, sets `s.limit = 10`, assigns `s.cells` as a vector, and calls `compare_cells(s.cells[2], s.cells[3], s.min_effect, s.family())` itself. The HTML size test goes further. It pushes cells in a loop, then walks every program and build after the reference and compares each cell that `passed` against `s.cell(p, 0)`. All of this works only because `Check` is a plain struct in the report header with its cells open to anyone.

The trouble is that the tests decide when a cell is concluded and which cells get compared. The suite decides the same things in its own code, and nothing ties the two together. `Check` is moving out of the report header into its own header. It will be built from a `Plan`, and the limit will live in the plan, so the report header only formats. The tests should reach the record through the same door the suite uses.

I'll keep the fake verdict in a small `verdict_of(Fault)`: "passed", or "wrong output" with the one detail line. An `add_runs` helper takes the check, a cell index, the wall times, the faults and a peak. It hands each run to `s.add` with `Figures{wall, wall / 2, 0, peak}`. No conclude call and no compare call remain in the tests.

I could have kept `cell_of` and assigned finished cells into the check. That would keep the tests writing the record directly and skip whatever the check does when a cell fills up, which is exactly the gap I want closed.

There are some edge cases to watch.
- Cell indices must follow the plan's numbering, program times builds plus build. In `two_builds`, cells 2 and 3 are mardune under release and gcc-o0. The HTML test hardcodes `p * 5 + b`, which matches its five labels.
- The old HTML loop compared only cells that passed, and `two_builds` never compared cell 1, which has failures. The check now has to skip failed cells itself, and I need to confirm `add` does that.
- The one-build text test never sets `repeat`, so a cell there must conclude after a single run. That probably relies on the plan's default `repeat` being 1.
- `two_builds` no longer sets a limit. The text test still expects "time limit 10 s", so the plan's default limit is probably 10, and I should check that.

Other pieces move with this. The report header drops `Check` and includes the new header. `limit_text` takes seconds, and the text report passes `s.plan.limit`. `judge` takes the limit. Figure formatting gathers into `figure_text` and `seconds_text`, and the text report's CPU column formats user plus system time through `seconds_text`. The suite's main loop and any other report tests that build `Check` by hand probably need the same move. Setting `s.command` after construction can stay as it is.

The tests should show that the output is unchanged.
- The one-build text report keeps its exact lines.
- The HTML page for five builds stays within 150000 bytes and still says "flaky: 7 of 20 runs failed".
- Reports built from `two_builds` still show ratios to the reference without the test asking for a comparison.

That last point is the real evidence that the check compares on its own.